Some users' graphics drivers are broken badly enough that the process crashes the moment the graphics backend inspects the card. Today that backend is loaded with every other backend on each model load, so turning the graphics card off in settings does not protect them. When the card is off, the graphics backend should not be touched at all. The program also needs to name the actual card recognition runs on, or report that it runs on the processor. And it needs a way to ask which card a graphics load would use, so the card can be checked safely and the answer shown in settings.

Right now velto_load calls ggml_backend_load_all_from_path on the program's folder. Whatever graphics backend sits there gets loaded on every load, including loads on the processor. After the context is created, the backend name comes from walking the registries and taking the first one whose name is Vulkan, CUDA or Metal. That has two problems. Loading the Vulkan backend is enough to start enumerating devices through the driver, and a bad driver can kill the process there even when useGpu is 0. Also, a registry existing does not mean a device exists. A Vulkan registry with no usable card would still be reported as "Vulkan" while the model actually runs on the processor.

My fix is to give the graphics backend its own "gpu" folder next to the executable. The folder-wide load then never sees it. A small loadGpuBackends helper loads ggml-vulkan.dll from that folder, only if the file exists, and only once per process; a static flag swapped with std::exchange handles the once. velto_load calls it only when useGpu is nonzero. A processor load then never lets the graphics driver run in our process. I considered keeping the DLL in the main folder and filtering by name. But the library's load-all walks the whole folder, so I would have to reimplement that walk. A separate folder is simpler and puts the decision in the file layout.

For reporting, I am switching from registries to devices. firstGpuDevice walks ggml_backend_dev_get and returns the first device whose type is GGML_BACKEND_DEVICE_TYPE_GPU and whose registry has one of the known graphics names. I believe this matches the device whisper picks when asked for the GPU, which is probably the first graphics device, but I should confirm that against the whisper init code. The backend name now comes from that device's registry, and a new deviceName buffer holds ggml_backend_dev_description. If the description is null, it falls back to the backend name. deviceName is reset to empty in each load once the context is created, and in velto_unload, so "" keeps meaning the processor, as the header promises.

The separate checker process needs to ask which card a graphics load would use without loading a model. For that, velto_find_gpu loads the main backends and the graphics one, then copies the first graphics device's description into a static buffer, or "" when there is none. Returning a static buffer matches the existing velto_backend and velto_last_error style. This is the call that can crash on a bad driver, which is why the application side runs it in a child process and keeps a verdict file. The service gets a GpuGate that can force a processor load, and settings shows the device line with a recheck button. Those pieces live elsewhere, and I only need to keep this library's contract clear for them.

Edge cases: if the gpu folder or the DLL is missing, the load falls through to the processor quietly, as before. A processor load that happens before a graphics load in the same process leaves the flag unset, so the later graphics load still picks up the backend. Once the Vulkan backend is loaded, though, it stays loaded for the rest of the process, even for later processor loads. ggml_backend_load_all_from_path is called again from velto_find_gpu and from each load. I should check that registering an already-loaded backend a second time is harmless. The new header comments describe the two entry points.

Tests should pin down four things. With useGpu 0, no Vulkan registry appears. With no card, velto_find_gpu returns "" and velto_device stays "". After unload, both backend and device read empty. The end-to-end harness must copy the gpu folder next to the copied executable, and must delete the stored verdict file between runs so each run starts unchecked.